Today a cache of table contents, such as the person cache, has no way to tell whether what it holds is still current. It cannot see what this process has written to a table. It cannot tell when another process has committed to the same store. It also cannot learn that a transaction it relied on was rolled back. The table layer should expose cheap signals for each of these three cases, so that such a cache can be checked and dropped when it has gone stale.

Right now Table forwards add, put, erase, append, appendPairs, addToNumber, empty and remove straight to the backend and keeps no trace of them. Beyond transactionSerial(), nothing tells a caller that the data under a cache has moved. I'll add a per-table counter, writes_, that every write path bumps before it calls the backend. Failed writes count too, because a failure may have changed what it touched before it was undone. For changes made by other processes, SQLite's PRAGMA data_version fits. It changes only on commits from other connections, and it covers every table in the store.

That gives Table::othersVersion(), which returns -1 when the table is not open. It goes through a TableBackend virtual that defaults to -1, and only StoreBackend overrides it. The query is asked about once per transaction, so a one-off statement is enough and no kept statement is needed. The value means something only while the store is locked, and the header comment says so. Rollbacks get a free function, rollbackCount(), that reads the connection's rollback generation, since SQLite's own rollback after an error must invalidate a cache too. Tests should check that a failed put still advances writeCount, that othersVersion stays put across this process's own commits and moves after another connection's commit, and that a closed table returns -1.